The "not selected checklist items" overview reads the site's cost items from the file again on its own. It should instead use the cost items the report has already read for its own tables. Otherwise this overview can disagree with the rest of the same report, for example when the report works from rows it has just read or calculated. This applies to both the input-data report and the target-capacity report.

Today SchrijfRapVoorz calls RapporteerKostenposten for the cost-item table. It then calls InsertOverzichtNietGeselecteerdeCLitems, which gets the items in use through gebruikteItems. That function always asks records::clsAct(ctx).strAlleChecklistRefs(), a fresh read that has nothing to do with the rows the table just used. I want the list of checklist refs taken from the rows RapporteerKostenposten reads. So I pass it an optional out-parameter, a pointer to std::optional<QString>, and hand the result on to the overview. The fallback to the file only happens when the optional is empty. I keep that fallback because the table may be skipped (chkAct off), or the rows may not hold every cost item of the site. In those cases the derived list is empty and the old lookup still applies.

Deriving the refs from the rows needs care. The rows may come from a join, so lngStort_REF has to be tblAct's own column. Rows with bytIsQOR zero are left out. The count of the site's rows among them must match the site's count in tblAct, or the list would be incomplete. The target-capacity report passes its calculation rows in the same way. Tests should cover a plain select, a full-table select, the joined form, and selects that are filtered or missing columns, which must yield none.